When write protection is cleared through status-register writes, nothing checks that the sequence leaves the part as it was apart from the protection bits. A part's Quad Enable Requirements value (JESD216) changes what a status write does. A one-byte 01h can zero Status Register-2, and a 110b part ignores a second byte. So a clear that looks right can wipe Quad Enable or leave protection set. I want every shipped layout, under every requirements value and with none, shown to end unprotected with every other status bit unchanged. Any regression should be reported per layout.

The chip tests already cover shared IDs, protection decisions and layouts. None of them follow the frames that the status-write clear emits and check what the registers hold afterwards. The clear is probably built by StatusClearWrites in the protection code, from the family, the chosen method, the current StatusRegisters and whether Status Register-2 exists. ApplyQuadEnableRequirements beforehand reshapes the family for a given SFDP value. The frames can look plausible, but what they do to the chip depends on write semantics the frames do not carry. The result has to be simulated, not just read.

The case that worries me is the one-byte 01h write. On 001b and 101b parts, and on parts that take both registers in one 01h, it clears Status Register-2. That register holds Quad Enable at bit 1. Under 110b a two-byte 01h does not reach Status Register-2, so a clear that relies on it will not leave both registers as the test expects. I will write one test that walks PartLayouts::kLayouts. It skips layouts whose clearing has none of StatusWrite, StatusWriteBoth or StatusWriteSeparate, and loops requirements from -1 through 7. Values -1 and 7 stand for "none or unknown", and 0 to 6 are the known codes.

I will not compare the frames against expected byte strings per row. That would only restate the implementation, and it would need updating whenever the emission changes. A small register model states the semantics once. A 31h frame sets Status Register-2. A two-byte frame sets Status Register-1 and zeroes Status Register-2 when the one-byte write clears it. A three-byte frame sets both unless the value is 110b. The method follows the family: StatusWriteBoth first, then StatusWriteSeparate, then plain StatusWrite. That should match how the clear picks it, but it still needs a look.

The edge cases sit in how the model builds the chip. Status Register-2 exists in several cases: the layout keeps bits there, the value implies a 16-bit write (1, 4, 5), the value is 6, or the layout probes Status Register-2 and the value is unknown. Otherwise Status Register-2 starts at 0xFF and is not checked. When it exists it starts at 0x02, with Quad Enable set. Quad Enable sits in bit 6 of Status Register-1 when the family says Status1Bit6 or the value is 2. In that case Status Register-1 starts with the protection bits plus 0x40. One combination is skipped: bit 6 is already one of the layout's protection bits while SFDP claims Quad Enable there. That is effectively a different part, and no single expectation fits it.

The test needs two more includes for the chip protection and part layout headers, and a new slot declared beside the other private slots. I do not expect it to need anything else, but if StatusClearWrites or ApplyQuadEnableRequirements are not visible from the test, that needs a look.

The test should pin down three things. No bit of protectionBits outside keepBits survives in Status Register-1. No other Status Register-1 bit changes, kept bits and Quad Enable included. Status Register-2, where it exists, ends exactly as it began. Each fault is collected into a list tagged with the layout name and the requirements value. The list is joined and compared against an empty string, so a failure lists every broken layout and value at once.